The reader has no full-screen mode. The band of tabs, the ad panel, the chapter panel and the scroll bar always take space around the text, and reading for a long time on a small screen is less comfortable for it. The wanted outcome is a full-screen mode that shows only the text, plus the status line if the reader has it on. F11 or a button on the display page should enter it, and Esc or F11 should leave it. Leaving should restore the window exactly as it was: its position and size, maximized or not, and which panels were showing. Keys should keep going to the text. Automatic scrolling and page turning should keep working. Full screen should not be remembered across restarts, but the window as it was before full screen should be.

Today the main window has a fixed layout. The band holding the tab pages and ad panel sits on top, and the reading area holds the chapter panel, the text view and the scroll bar. The only window states it knows are normal and maximized. SaveReadingState stores either geometry() or normalGeometry() together with a maximized flag. OpenHandedOver calls showNormal() when the window is minimized, which would throw away any state other than normal. So full screen needs a small piece of remembered state: the geometry before entering, whether the window was maximized, and whether the band, chapters and scroll bar were visible. That state is what lets me restore things rather than guess.

I will hide those pieces individually and leave the window otherwise as it is. I won't reparent the text view into a separate window. The scroll bar in particular has to stay alive, because the automatic scrolling timer drives the view through it. Hiding it is fine. Taking it out of the layout or deleting it would break automatic display. The status line is left alone, so it follows chkStatusLine as usual. For the band to be hideable it needs a name, so the anonymous widget in the UI builder becomes pnlBand.

The keys are F11 as a toggle and Esc to leave, both as window-level actions like the other shortcuts. Esc must not eat the key when the window is not in full screen, so its action stays disabled until full screen is entered and is disabled again on leaving. The button on the display page reaches the same toggle. Once pressed, that button is hidden along with the band, so focus has to move back to the text view. Otherwise keys would go nowhere useful. The same applies when leaving.

There are a few edge cases. If the window is maximized when entering, normalGeometry() is the geometry to remember, and leaving should call showMaximized rather than set a geometry. If the window is saved while in full screen, for example on close, the saved window must be the pre-full-screen one, so restarting never comes back full screen or with a screen-sized normal geometry. Restoring from minimized should clear only the minimized bit, so a full-screen or maximized window comes back that way. Entering and leaving should be idempotent. Leaving also calls UpdateReadingStatus, since the visible panels change.

The tests should pin down several things. Each of the three ways in and out should be covered: F11 then Esc, button then F11 with chapters shown, and maximized without a status line then Esc. In full screen the window should fill the primary screen, the band, ad panel, chapters and scroll bar should be hidden, the status line should follow its checkbox, and focus should be in the text. After leaving, the geometry should be 40,50,700,500 again, maximized should come back where it applies, the panels should be as before, and focus should be in the text. Esc outside full screen must not toggle anything. A restart taken while in full screen must come back not full screen, with the band visible and the original geometry. Automatic scrolling and page turning should both advance topPosition while the scroll bar is hidden.

The test helpers need QTest for key clicks, and a way to activate the window and put focus in the text view before sending keys, waiting for both. Otherwise the shortcuts would not reach the window reliably.